The batch front end's help no longer matches how the commands treat bad input. Today the help says a short set-up file only prints the read-error message and the run goes on. Instead, a file that ends short or holds a value the grid or fields cannot take, such as NaN, should stop the command before any calculation, with exit 2 and the program's message. The help should also describe the motor warnings, how the answers file is read, what JSON gives for a run that did not complete, and that JSON is always valid UTF-8.

The usage text is the only reference a batch user has, and several statements in it are now wrong or missing. The ac set-up section says that a file that cannot be opened ends the run with exit 2, but that a short file only gets the read-error message on stderr and the run goes on, as in the desktop program. That made sense when someone could look at the half-filled window. A batch run has nobody to do that. A motor or diagram file that stops early, or carries NaN or an infinity into a field, would be calculated from garbage. So the behaviour moves to ending the command before any calculation. The motor loader in the ac driver now throws FileIncomplete on MotorLoad::ReadError and checks the fields with RequireFieldNumbers. The help has to say this plainly, for ac and for dc's diagram and motor files.

Physical sense is a separate matter. A motor whose values are numbers but implausible is not refused. The accept step returns warnings, and the driver collects them, with "ступень №k: " in front for a speed of a multi-speed motor. The help says these are accepted with the program's warning on stderr and appear under JSON "warnings". For dc, "warnings" joins the list of top-level keys next to messages.

The answers file is now read as the questions come, not slurped up front. That changes when failures surface: a read error can happen mid-run. This is why the exit-status list gains "an answers file that cannot be read" under 2. I also note that a UTF-8 byte-order mark is skipped. Files saved by Windows editors would otherwise make the first answer fail to parse, and users deserve to know that is handled.

The JSON description needs two additions. First, stretches of a stopped run used to be taken as 1 .. pointCount - 1 regardless. Now only the finished ones are listed, and "stoppedAt" gives the stretch the run stopped in, with null meaning before the first. That matches RunRecord::stoppedAt being 0 in that case. I must say null rather than 0, since that is how the JSON should present it; I'll probably need to check the writer does. Second, JsonQuote now replaces bytes that are not well-formed UTF-8 with U+FFFD. The help should promise valid UTF-8 and say where such bytes come from: names and answers in another encoding.

I keep the help's existing style. It uses wrapped prose under each section and a terse exit-status list, and I check that the lines stay within the same width as the rest. A test should pin the help text's new sentences to the behaviour. A short motor file and one with NaN give exit 2 with no run output. An implausible motor gives a "warnings" entry. A run stopping mid-cycle lists only finished stretches with the right "stoppedAt", or null before the first. A BOM-prefixed answers file parses. A cp1251 file name yields U+FFFD in otherwise valid JSON.